The status line's "Scale = 1:..." text is built from the raw MapScale() value, which can have a fractional part. Everywhere else the scale is used as its integer part. The status line should show that same whole number, e.g. 169,465,530 for the world view, so the displayed figure agrees with the rest of the program.

DrawStatusLine builds its text by passing MapScale() straight to formatGrouped with zero decimals. With zero decimals, formatGrouped probably rounds rather than truncates. When the scale has a fractional part of one half or more, the status line then shows one more than the integer value the rest of the code works with. For the world view the figure should read 169,465,530. A rounded fractional value could push it to the next number, so the display and the real behaviour disagree.

The fix is to truncate before formatting. I cast MapScale() to int64_t and back to double so formatGrouped's signature stays as it is. I use int64_t rather than int because the world-scale figure is already in the hundreds of millions, and a plain 32-bit int leaves little headroom for smaller zoom levels. Truncation toward zero is right because scales are positive. I will add a comment saying why, since the cast looks odd on its own. Whether every other use of the scale really takes the integer part still needs a check. A test should check that the world view displays 169,465,530 with grouping, and that a scale with a fraction of .5 or more is not rounded up.